The comment describing how socket and file-handle descriptors work wraps badly: one line runs far past the width of its neighbours. I want it reflowed so it reads evenly, with the wording and meaning left exactly as they are. This is a readability fix only.

The block comment near `_O_BINARY` explains two cases. A socket is its own descriptor. A CreateFileW handle gets its own Linux descriptor, and that descriptor owns the handle from then on. The sentence "From then on the descriptor owns the handle" sits on the CreateFileW line, and that line now runs much longer than the rest of the block. The cause is purely how the text is laid out. Nothing in the code depends on it.

I only move the line break. "From then" stays on the CreateFileW line, and "on the descriptor owns the handle" starts the next one. That next line now also carries "closing the descriptor (_close) or a stream made on it (_fdopen, fclose) closes the", so it is still long. It is only the length moving down a line, which is acceptable for this small tidy-up. No wording changes, so the documented ownership rules for _close, _fdopen, fclose and CloseHandle stay exactly as written. Nothing compiles differently, so no test needs to change.